Today the logger keeps everything in one LoggerState. That covers things that belong to the whole run, such as the set-up, the home directory and whether a dialog was cancelled, and things that belong to the band being logged. A contest start writes over that same object. Leftovers from an earlier contest, such as an exchange multiplier count, live next to the new contest's data, and the set-up component can reach all of it. What we want is to split run-wide data from per-band data. A contest start should hand back a fresh band session of its own, and the tests should follow that split.

Right now MirvakSetup is built on a LoggerState. StartFromScratch takes that state and fills it in place. The tests then read state.DialogCancelled, state.setup.SetupBands and state.EntryExit straight off the one object. The ContestStart fixture even seeds CurrentOperator and an ExchangeMultiplierCount of 12 "left from a contest before". It does that to show the start clears them. That check is only needed because the band data outlives the contest.

I'm splitting the state into a RunContext and a BandSession. The RunContext holds the screen, environment, disk, home directory, setup and DialogCancelled. The BandSession is built on a run and holds the log, defaults and entry data. StartFromScratch(run, setup) then returns a std::unique_ptr<BandSession>, so a fresh band is the natural result and nothing carries over. I could have kept one struct and just reset fields on start. But that keeps the mixing and needs a list of what to reset.

MirvakSetup should no longer take the whole world. It takes a run view, built with SetupRunViewOf(run). The band is attached through AttachBand with a SetupBandViewOf(session), the same way a contest start attaches it. In this file the end-to-end test builds the setup from w.run, sets SetupBands on w.run.setup, and keeps the returned session. The EntryExit value now lives on that session. I add ASSERT_NE on the pointer first, so a null return fails cleanly instead of crashing on the dereference.

The step tests now check DialogCancelled on state.run. Here state is the fixture's BandSession, which holds a reference back to its run. Other files need the same treatment. The recording setups point at a RunContext, and file probes read the attached band. Report-word tests move to s.run.setup. Locator completion must attach a band before it is used. What the tests should pin down: Esc in AskComment still cancels and restores the screen underneath. Escaping the operator choice leaves DialogCancelled false. The end-to-end start still exits with 3, consumes all typed keys and writes the expected lines.